Today a daemon can be pointed at ":memory:" or at an in-memory URI such as "file::memory:" or one with "?mode=memory". It then opens a database that vanishes when the connection closes, and every record taken there is silently lost. The connect should refuse any in-memory database, however it is spelled, and ask for a real database file.

ConnectNow already refuses an empty name with kBadFileNameOrNumber. After that it calls sqlite3_open_v2 with READWRITE | CREATE only, so ":memory:" opens a transient database and nothing complains. Whether "file:" URIs are read as URIs without the URI flag depends on how SQLite was built. I could match name patterns, but there are too many spellings: ":memory:", "file::memory:", "?mode=memory", and likely others. I'd rather make parsing uniform by passing SQLITE_OPEN_URI. Then, once the open succeeds, I ask sqlite3_db_filename for "main". It returns null or an empty string for in-memory and temporary databases, so the opened database decides the question, not the string.

The refusal reuses kBadFileNameOrNumber with a message telling the user to name a database file. The check runs after SqliteConnection owns the handle, so the handle still gets closed on that return path. An empty filename also catches a temporary on-disk database opened with an empty name, which the existing guard probably stops first anyway. Turning on URIs means a plain path that starts with "file:" is now parsed as a URI. That is worth a look. Tests should cover ":memory:", "file::memory:", "file:x?mode=memory", and a normal file path that still connects.